Today the chart window's save writes the drawing only at its current on-screen size, as SVG or PNG, with no caption. There is no way to print the chart. The screen-reader description only gives the marked state. It does not say which line families are drawn or which project points appear.

I want three things. Saving should let me pick the width, the height and whether a caption line is included, and it should also offer PDF. The choices should be remembered for the next save. There should be a way to print the chart. The chart's accessible description should name the drawn families, the marked state and each plotted point.

Right now `ChartSave` builds a suggested path in the documents folder and calls `platform_.AskSaveFileName` with SVG and PNG filters. It renders `Chart_Window->Chart().Scene(view->width(), view->height())` and hands the result to `SaveChartScene`. The size is whatever the view happens to be, and there is no caption or PDF. The window has no print path at all. The accessible description is the mark's label, or empty when there is no mark. A user who cannot see the drawing has no way to learn which families are on it or where the project points sit.

For saving, I'll switch to `platform_.AskChartExport`, which returns the file, the width, the height and the caption flag in one choice. It offers SVG, PNG and PDF, and bounds the size by `MinChartSize` and `MaxChartSize`. The dialog starts from the last accepted export in `settings_.ReadChartExport()`, but only if both width and height are stored and `ChartSizeAccepted` approves them. Otherwise it starts from the view's size, clamped into the allowed range, because a tiny or huge window should not offer a size the dialog rejects. The caption defaults to on when nothing is stored. I write the settings back only after `SaveChartScene` reports no fault, so a failed write doesn't change what the next save offers. Cancelling returns early and writes nothing.

I need a caption on saved and printed copies but not on the screen. So I'll add `ChartForReport(bool caption)`. It copies the window's `PsychroChart` and, when asked, sets a caption from `ChartCaption(core_.Preferences(), platform_.Today())`. The on-screen chart stays unchanged. `Today` goes behind the platform so tests can fix the date.

For printing, `ChartWindow` needs a `PrintRequested` signal, wired the same guarded way as save. `ChartPrint` sets up a high-resolution `QPrinter` in landscape, names the document after the chart title, and asks through `platform_.AskPrinter` so tests can print to a PDF file. It then calls `PrintChart`, using the caption preference the save dialog last stored. A returned fault becomes a `runtime_error`, the same as save does. `UpdateChart` also has to pass translated labels for the save and print buttons through `NameButtons`.

For the description, `UpdateChart` already walks the families to name them. While doing so I'll collect the names of those the chart's `Families().Has()` reports as drawn. For each solved point row I'll pair the point's name with the label `MarkOf` gives for that row's state. `ChartDescription` then joins the "Lines" heading, stripped of its accelerator, with the drawn families, the mark's label and the points. Unsolved rows stay out, as they already do for the drawing. The families dialog currently only calls `Redraw`, which would leave the description stale. `ChartFamiliesChosen` should call `UpdateChart` instead, which redraws and describes again.

The tests should check that the description reads "Lines: …, Grid. 25.00 °C, 50.00 %" with the default families. For saving, they should cover all three formats and check that the filters are SVG, PNG and PDF. They should also check that the offered size matches a resized view and that the caption defaults to true. A 640×480 choice with no caption should give a PNG of that size and an SVG with those dimensions and no date. The settings should store width, height and caption. A second save should offer the stored values. Printing to a file should produce a PDF, and a cancelled print dialog should do nothing.